The end-to-end tray tests and the scene-window tests each spell out the product's names and geometry on their own: the running window caption, image names, the Run key and its value name, the scene size, and the button centres. These copies can drift apart when the product changes. The tests should draw these facts from one shared place so they stay consistent.

Today the tray test fixture header defaults `waitForMainWindow`'s caption to a literal L"Quillmere Pellorin". It also defines the on/off, manual and automatic button centres as POINT constants in the e2e namespace, built from raw pixel arithmetic. `clickAt` takes bare x and y ints. Other test files keep their own copies of the caption, the processing and main application image names, the Run key path and value name, and the 172×244 scene frame. The StandInGate class and the registry read/write helpers are also duplicated in individual test sources. I plan to move these product facts into a shared `tests/support/productConstants.h` in a `product` namespace. The fixture header will then default the caption to `product::runningCaption` and drop its local button centres.

I will change `clickAt` to take a single `product::ScenePixel`. That way a point always comes from the scene constants and x and y cannot be swapped. It would be simpler to keep the int pair and repoint the POINTs, but then each caller unpacks coordinates by hand. Every caller of `clickAt` and every use of the old `e2e::` button centres has to move to the product names, so I will need to search for them. `clickAt`'s definition will also need to read the new type. A test should confirm that clicking `onOffButtonCentre` still toggles the tray program as before, and that the scene window still opens at the shared size with the shared caption.